The playlist layer builds the desktop's file dialogs itself: the control center creates and falls back to the Qt dialogs, so the playlist code depends on QFileDialog, QMessageBox and the folder browser. The application layer should supply those dialogs, and the playlist layer should work without them.

Right now this header declares the interface ICenterDialogs and also the concrete CQtCenterDialogs. CControlCenter owns a CQtCenterDialogs in m_desktopDialogs, points m_dialogs at it from its constructor, and SetDialogs(nullptr) brings that default back. So the playlist layer is tied to Qt's modal dialogs and to the folder browser. I'll move the concrete class into app/dialogs/FileDialogs and leave only the interface here. The control center then holds a plain non-owning m_dialogs that starts as nullptr. I don't want to hand out a default from some other layer, because the playlist side shouldn't know which dialogs exist.

With no dialogs set, every question should behave as if the user cancelled. AskFiles returns an empty list, AddFolder gets nullopt, and SavePlaylistAs shows no empty-playlist message. In the moved code, AskFolder calls QFileDialog::getExistingDirectory and adds a trailing slash, so it no longer needs BrowseForFolder. The application probably has to call SetDialogs itself now; that still needs checking. Tests should confirm that a control center with no dialogs runs the file commands without crashing and changes nothing.